Before a batch converts anything, users want to see what it would do without creating any files. For each output that means three things: whether the file would be created, whether something already holds the name, or whether creation would fail and with what system reason. Two outputs in one batch whose names the file system treats as the same must also be caught. On Windows names ignore letter case, so that test must ignore case there without depending on the user's language. A dry run that reports success and is then followed by a failing real run is worse than having no dry run at all.

Right now the only way to learn whether an output can be created is to call CreateExclusive, and that call makes the file. The new check option says "creating nothing", so I need a probe that predicts CreateExclusive's outcome in the same three states it reports. The POSIX version uses lstat on the path and then inspects the folder. On Windows I start with GetFileAttributesW. If it succeeds, the name is Taken. Any failure other than ERROR_FILE_NOT_FOUND, such as a missing folder or denied access, becomes Failed, with SystemErrorText producing the message the creation would have given.

ERROR_FILE_NOT_FOUND alone does not mean creation will work. I split the path at its last backslash or slash and keep the separator, so a root like "C:\" stays valid, and I use "." when there is no separator. The folder must exist and carry FILE_ATTRIBUTE_DIRECTORY; if it is not a directory I report ERROR_PATH_NOT_FOUND. The name itself may be at most 255 UTF-16 units, and a longer one gives ERROR_FILENAME_EXCED_RANGE. Unlike the POSIX side, I don't check whether the folder is writable, because ACLs can't be predicted cheaply. A full disk can't be foreseen either, and the header already says so.

For collisions, FileNameKey uppercases the name with LCMapStringEx under LOCALE_NAME_INVARIANT. I use that instead of towupper or CharUpperW so the user's locale, such as Turkish dotted i, has no effect. If the mapping fails, or the name is empty, I return the name unchanged. Tests should pin down these cases: an existing file gives Taken; a missing folder, or a folder that is really a file, gives Failed; a 255-unit name gives Created and a 256-unit name gives Failed; and "a.txt" and "A.TXT" produce the same key.